When someone names a document program by mistake, for example the DOS or Linux executable the tool itself produced, it is not refused. If its first bytes hold a zero it passes for a settings file. Otherwise it is read as a text, and the output then replaces that program. A very large file can likewise pass for settings. A named file that is a program (a Linux or DOS executable, or a script) should be refused with a clear message and the same exit status as a missing settings file, and left untouched. A file that large should never be taken as settings.

Today `look_at` reads the head of the named file and sets only `settings` from `is_settings_file`. That test returns true for an empty file, for one that starts with the record mark, or for one with a zero byte in its head. An executable almost always has zero bytes early on, so it counts as settings. One that has none is taken as a text, and in that case `main` goes on to the QUILLM.CNF branch. Either way the program is read as something it is not. The comment I want to leave in `main` says the danger plainly: a document program named by mistake is read as a text and then replaced by what was made of it.

I'll add an `is_program_file` check next to `is_settings_file`. It recognises the ELF magic, "MZ" and "#!" at the start of the head, and `FileLook` gets a `program` flag filled from the bytes already read. In `main`, when the file was named and is a program, I complain with "a program, neither a text nor a settings file" and return `kExitNoSettings` before the text branch can run. I also make `is_settings_file` reject a program head and anything over `kMaxSettingsFileBytes` (1 MiB). That way the QUILLM.CNF lookup, and any other caller, cannot take a program for settings either. I could have relied on the zero-byte rule alone, but that rule is exactly what misclassifies executables, so an explicit signature test is the clearer place to draw the line.

There are edge cases. An empty file still counts as settings, because the `size == 0` return comes before the new rejection. The signature tests check length first (4 bytes for ELF, 2 for the others), so short heads are fine. A text that happens to begin with "MZ" or "#!" will now be refused. I accept that, because the refusal leaves the file untouched. In the text branch I stop assigning the result of `load_settings` to `loaded`. Those settings come from QUILLM.CNF and not from the named file, so `loaded` probably should not claim the named file was loaded. How `loaded` is used further down still needs a look to confirm this.

While I'm here, `write_settings` takes a `file` parameter it never uses and voids away, so I'll drop it and update the one call in `save_settings`.

In `read_as_utf8_if_it_is` the scan copies every chunk into one vector of `kIoBufferBytes` before feeding it. The I/O buffer lies in simulated memory, so I can feed the scanner straight from `m_.mem.raw()` at `io_.linear()` whenever `linear() + got` stays within `pc::Memory::kSize`. Otherwise it falls back to a copy sized to `got`. A static_assert that `kIoBufferOffset + kIoBufferBytes` fits in 0x10000 records the assumption that the buffer does not wrap its segment.

Tests should pin down a few things. A named MZ, ELF or "#!" file is refused with that exit status and its bytes stay unchanged. `is_settings_file` is false for a program head that contains zeros, and false for a size just over 1 MiB. It is still true for size 0 and for a record-mark head. A QUILLM.CNF that is a program is reported as "not a settings file". The UTF-8 detection should give the same answer as before on ordinary inputs.